The in-place editable table in the tool dialogs can only be edited by double-clicking a cell. Keyboard users can move among cells with the arrow keys but cannot start editing one. F2 or Enter on the current cell should open the editor. After the edit ends, the keyboard should stay on that cell so they can carry on from there.

Today the editor opens only from mouseDoubleClickEvent, which calls BeginEdit on the cell under the pointer. The keyboard has no way in. I will override keyPressEvent so that F2, Return or Enter, pressed with no modifier while nothing is being edited, calls BeginEdit on the current index. Any other key falls through to QTableWidget. Checking for no modifier keeps Ctrl+Enter and similar keys working as before. Checking for a valid index keeps a list with no current cell from doing anything. I use my own BeginEdit and not Qt's edit triggers, because the list lays its own editor over the cell.

The harder part is the return trip. When EndEdit hides a focused editor, Qt moves the focus as a Tab would, so the keyboard lands one cell further on. So before hiding the editor, I set the current index to the edited cell and focus the list. I do this only if the editor has focus, so a commit caused by leaving the editor does not take the focus back. The test should start editing with F2 after an arrow move and commit with Return. It should then check that the list has focus on the same cell. Finally, Down and Enter should edit the cell below, and Escape should leave its text unchanged.